Two child-process test files each define their own child exit codes and an identical CHILD_CHECK macro that prints the failed condition and exits with the wrong-result code. Keep these in one shared place so they cannot drift apart between tests.

Right now this test file and at least one sibling each declare kChildOk as 0, kChildSetupFailed as 10 and kChildWrongResult as 11. Each also defines the same CHILD_CHECK macro, which prints "check failed:" with the stringified condition to stderr and returns kChildWrongResult. The parent probably reads these exit codes to tell setup failures apart from wrong results. Duplicated values like this can diverge quietly, and every new child test would copy them again. I'm moving the constants and the macro into a shared support header. The constants go into the testing namespace, which the file already uses for IsolatedNetwork. With using-declarations the call sites keep their unqualified names and do not change.

CHILD_CHECK expands to a bare kChildWrongResult, so it works only where that name is in scope. The using-declarations cover that here, though defining the macro with a qualified name would be sturdier. The numeric values must stay 0, 10 and 11 so the parent's expectations are unaffected. Each file's std::fprintf use now comes from the header, so I should check whether any includes are left unused. There is no behaviour change to test. The existing child tests should build and pass unchanged, though that does not confirm that the header is self-contained, since other headers are included before it.